An image layer's picture decoded from a JPEG loses track of where it came from once it is handed over as a working copy. So the working copy gets re-encoded when written, costing quality and time even when nobody touched the picture and the file has not changed. The picture should remember its source file. The untouched decode of an unchanged JPEG should then become a working copy that is the original bytes. An edited picture, a file changed since it was read, or a damaged decode must still be encoded as before.

Right now `LoadFromFile` either takes the picture from `WorkingCopies()` or decodes it with `LoadPictureFile`, passing the caller's `Damaged` pointer straight through. `HandOverWorkingCopy` passes only `FImageFile` and the moved `FOriginal` to `Keep`, so nothing downstream knows whether the pixels still equal the file's decode. I will add an `FSource` member that records this. It is cleared at the top of `LoadFromFile`, so the cutout path and failed loads leave it empty. For a file whose lowercase extension is ".jpg", I take `TPictureSource::Of(FileName)` before decoding, so a file rewritten during the decode no longer matches it later. A working copy taken from memory carries its source back through the new third argument of `Take`.

I could track edits with a dirty flag set by every path that touches `FOriginal`, but those paths are many and easy to miss. Instead I store a `PictureDigest` of the decoded picture. At hand-over the picture counts as "as decoded" only if the source is known and the digest still equals the stored one. This catches any change, whatever caused it. The digest is taken after `ResetAlpha` is skipped for opaque JPEGs, so it reflects the final pixels.

A damaged decode must not count, because filling in the missing part later makes the file read differently. So I now decode into a local `damaged` and copy it to `*Damaged` on both the failure and success paths. That way I know the damage even when the caller passes null. Other changes go with this: `Keep` and `Take` take a source, and the writing side copies the file when it is unchanged and otherwise encodes. Tests should cover several cases. An untouched JPEG's working copy should be byte-identical to the file. An edited one should be encoded. A file modified after load should be encoded. A damaged JPEG should get no source. The digest should not depend on how rows are split across threads.